A result can currently be read two ways: whole at once, or a part at a time with its statement held open. The whole-at-once path reads from a statement it does not own, and the data set also exposes a separate "all records read" query. I want one way to read a result, where every result reader owns its statement. This leaves a single lifetime rule to reason about.

Today `FetchRecordset` builds a `TRowReader` from a borrowed statement reference with a null owner, reads with `SIZE_MAX`, and then drops the reader. `OpenRecordset` takes the reference before moving the statement into the reader. Because of these two cases, `TRowReader` carries both `owned` and a separate `statement` reference that may or may not point into it. Once the borrowed case is gone, the constructor can take only the `unique_ptr` and bind `statement` to `*owned`. That is sound because `owned` is declared before `statement`, so it is initialized first. `OpenRecordset` then reads the link from `reader->statement` after the move, and the comment about destruction order no longer needs "of its own". The header comment moves the column naming and the no-result-set error onto `OpenRecordset`.

Any remaining caller of `FetchRecordset` still needs a look. Such a caller probably moves to `OpenRecordset` with a large `firstRows`, handing over ownership of the statement. `TDataSet::AllRecordsRead` goes as well. I rewrite the `RecordsRead` comment so it no longer names it, and its callers need checking. Tests should pin down three things. A `firstRows` covering the whole result releases the reader. A smaller one keeps the reader holding the statement and its link. A result without columns still raises "CommandText does not return a result set".